The pattern grid class has grown into one very large public interface. Repeat-view handling and the whole-picture commands all sit directly on the grid, next to painting, undo, saving and tool handling. Examples of the first are setting the layout, switching the tiled view, the unit outline and the repeat state. Examples of the second are flips, rotations, mirrors, resize, crop and clear. This makes the grid hard to read, review and extend. I want these two areas grouped as parts of the grid that callers reach explicitly. Their behaviour, undo recording and notifications must stay exactly the same.

Today TPatternGrid declares everything itself. The header carries a long block of whole-picture commands, among them MirrorLeftImage, FlipLeftRight, Rotate90, ResizePicture, RotatePictureByAngle, CropToRegion, RemoveBlank and ClearPicture. It also carries the repeat members: SetRepeatInfo, ResetRepeatInfo, ResetRepeatSize, SetRepeatDisplayOn, SetRepeatDisplay, SetRepeatView, RepeatViewShown, RepeatState, RepeatFrame, RepeatFrameObject and ApplyRepeatLayout. Tests, benchmarks and the tool code call all of these straight on the grid object. Nothing is broken. The problem is that the class has no internal seams, so anyone touching the repeat view has to wade through undo plumbing and picture commands.

My plan is to move these two groups into their own objects and expose them through accessors, one for the repeat part and one for the commands part. Each gets its own header, and the grid header includes both. I considered keeping forwarding methods on the grid so call sites could stay untouched. I decided against that: it would leave the interface just as wide, and the split would exist only on paper. Free functions taking a grid would also work, but the repeat part holds state: the view flag, the outline flag, the display-on flag and the outline object. That state belongs in an object, not spread through the grid. The things every caller shares stay on the grid: Picture, View, UndoStore, Undo, Redo, RecordUndoStep, SaveToFile, Modified and the RepeatInfo getter.

Some edge cases need care. RepeatFrameObject hands out a reference that tests hold across zoom changes and flag changes. So the repeat part has to be a member that lives as long as the grid, not a temporary built on each call. The repeat part also has to reach back into the grid for several things: the picture, the undo store and the main-window notification that posts WM_REPEATSTATE. It probably needs a back-reference to its grid. The same applies to the commands part. Commands and saving hide the tiled view before working on one unit, so the commands part and the save path still have to be able to reach the repeat part. When SetRepeatView refuses a view larger than the biggest allowed pattern, it must still report its error string and record nothing.

Every caller has to move over. That means the repeat test file, the tools test fixture, and the benchmarks (the show/hide loop, the in-place layout, the close-document sequence and the command table). It probably also means the main-window actions and dialogs that call these methods, and I still need to check all of those. At the same time the grid stops keeping a copied mesh. The document hands in a pointer to its record instead, so a save writes that record directly. That touches whatever called SetMesh before each save.

In this test file the expectations should not change at all; only the call paths do. Several behaviours should stay pinned. Each combination of outline and view flags must give the same repeat state and the same message. Showing and hiding the view with a single repeat must record no undo step. Edits made in the view must survive hiding it, and undo must bring back the view. Edits outside the first unit must give two undo steps that restore correctly through undo and redo. Saving and FlipLeftRight must hide the view first. The outline object must keep its corners at every zoom level, with its scale following the zoom.

If all of these still pass through the new accessors, the split has moved the code without changing what it does. That is the whole point of this refactor.